Saving a JPEG repeats the same hand-rolled QSaveFile open/write/commit sequence that many other writers in the project also carry. That copy can drift between call sites. Every whole-file save should go through one shared all-or-nothing replace, so a failed write leaves the old file intact and reports the failure the same way everywhere.

Today SaveJpeg encodes the image to bytes and then writes them with QSaveFile. It opens the file WriteOnly and Unbuffered, checks that write returns the full size, and then commits. Any failure throws ImageError with the translated "Cannot write the file %1." message. The same three-step pattern appears in the chart, grid, report, spell-list, co-occurrence and document-export writers, with small differences. Some skip the size check, and some ignore the write result entirely. So I am moving it into a single ReplaceFileAtomically helper in platform/text/AtomicFile. I am not patching each copy, because that only keeps them drifting.

Here the call collapses to one check, and the exception type and message stay as they are. The QSaveFile include goes away in favour of the new header. JpegWriter does not use the optional error-reason out-parameter, because its message has no reason slot. A test should check two things. A successful save produces a file whose bytes equal EncodeJpeg's output. A target that cannot be written, such as a missing directory, throws ImageError and leaves any existing file unchanged.